The document list that readers fill in no longer stores plain `Dokument` structs whose fields tests can read directly. Its elements now expose values through accessor calls. The KSApteka XML reader tests still read fields such as `numerDok`, `typDok`, `fiskalizacja` and `nazwaPelnaKontrahenta` off `s.lista[i]`. They also iterate the list as `const Dokument&`, so they no longer build against the new representation. The tests need to be brought in line with it while checking exactly the same values. The other reader suites need the same treatment, so the suite compiles and keeps protecting reader behaviour.

Right now the tests in this file treat `s.lista` as if indexing it returns a `Dokument` with public data members. The test for merged exports with their own contractor records checks `numerDok` and `nazwaPelnaKontrahenta` on two entries. The test for kinds written without spaces checks `numerDok`, `typDok` and `fiskalizacja` in a loop. The test that skips zero gross amounts in grosze ranges over the list with `const Dokument&` to collect document numbers. After the move to the new list type, an element is probably a lighter view or record that offers accessor methods like `numerDok()` rather than fields. The range-for no longer yields `Dokument` references either, so all three spots break.

For indexed checks the simplest fit is to call the accessor with the same name. The field names map one to one to method names, and the expected strings ("FZ/1", "Alfa", "FVSF", "TAK" and so on) stay untouched. I could instead unpack each element into a full `Dokument` with `rozpakowany()`, as one large-file test in another suite does. But that copies a whole document just to compare one string. Where only a few fields are read, the accessors are cheaper and read more directly.

The range-for case is different. The loop body reads `d.numerDok` from a real `Dokument`, and several suites share the same shape of loop that gathers numbers. Rather than rewriting each loop around accessors, I want one small shared test helper that turns the list into a sequence of unpacked `Dokument` values. It goes in a common test header under the shared tests area. Each loop then keeps its body and only wraps `s.lista` in `testy::rozpakowane(...)`. Binding `const Dokument&` to whatever the helper yields must still work. If it returns a container of values, a const reference to each element is fine. I need to make sure it doesn't hand back references into a temporary that dies before the loop runs.

The same kind of edits are needed in the Subiekt EPP, Symfonia Handel TXT, JPK V7 XML and Mała Księgowość INI reader tests, and the same header include in all but the last. Any other test or helper that touches `lista` elements as fields still needs a look, as does `sprawdz_dokument.h` if it takes a `Dokument` directly.

No new assertions are needed. The point is that every existing expectation is preserved verbatim. The list sizes stay checked before indexing, so a wrong count still fails cleanly instead of reading out of range. The order checks on collected numbers, such as {"0.01", "-0.01"}, still pin down iteration order through the helper. If the helper ever reordered or dropped entries, these tests would catch it.